When the editor or the command-line tool is killed in the middle of a save, debris stays behind for good. A hidden temporary file sits next to the document being saved, and the command-line run can also leave a work folder in the system temp directory. Nothing ever removes them, so they pile up beside users' files. At the next start, the program should clean up what earlier dead runs left. It must never touch files that belong to an instance that is still running, files of other users, or links.

Today `uniqueSiblingPath` asks `QTemporaryFile` for a hidden name of the form ".name.XXXXXX.suffix" beside the target. It deletes the probe and returns the name. `replaceFile` syncs the written file, renames it over the target and syncs the folder. The command-line tool works in a plain `QTemporaryDir`. All the cleanup depends on code running to the end: the rename, or the `QTemporaryDir` destructor. A killed process runs neither. Afterwards nothing can tell one of our hidden leftovers from an unrelated dotfile, and nothing records where the leftovers are.

So I need two things: names that say which process made them, and a record of where they went. I put a tag with the PID ("tunola-<pid>-") in front of the random part of the sibling name, and the same tag in the scratch folder template. Scratch folders always live in the temp path, so scanning that one folder for "tunola-<pid>-XXXXXX" finds them. Sibling temporaries can be anywhere on disk, and walking the filesystem is out of the question. Before anything is written, `uniqueSiblingPath` therefore drops a note into a register folder under the generic cache location. The note is named "<pid>-<unique>" and holds the absolute path. After a successful rename, `replaceFile` deletes the note. If the register can't be written, only the cleanup is lost; the save still goes ahead.

`removeStaleTemporaries` reads the register and skips any note whose PID is still running. A process of another user answers `kill(pid, 0)` with EPERM, and I count that as running. If a PID has been reused, the process looks alive, and its leftovers simply wait for a later start. I can't trust a note's contents on their own. I delete the named path only if its file name leads back to exactly that note's name, and `lstat` shows a regular file owned by this user. A link is never followed. The note itself is removed either way. Scratch folders get the same checks for a dead PID, this user as owner, and a real directory. I also reject PIDs outside `pid_t`, and I read at most 4096 bytes of a note.

One case: the rename fails and the caller deletes the temporary itself, as the CLI does. The note then outlives the file. Once the process has ended, the next start finds nothing to delete and drops the note, so nothing breaks.

Elsewhere, the header needs the new signatures. The register argument probably defaults to `defaultTemporaryRegister()`, since the CLI still calls `replaceFile(temp, o.out)`. Both entry points call the cleanup. The editor calls it after the single-instance hand-over, so a second launch that only forwards its command line does no disk work. The CLI calls it before `cli::run`. The CLI's `QTemporaryDir` takes `scratchFolderTemplate()`. Other callers of the two changed functions still need a look.

Tests should pin down the following. The sibling name carries this process's tag and keeps the target's extension, and a note holding its absolute path appears in a given register folder. `replaceFile` removes that note. A note with a dead PID gets its file removed and counted. Notes of the current PID are left alone. A note pointing to a symlink, or to a path whose name doesn't match the note, deletes nothing except the note. In a supplied temp folder, a stale "tunola-<pid>-XXXXXX" folder is removed, and one tagged with our own PID survives.